When the user starts a scan and the program first has to be fetched, the control is marked as fetching even if the worker never takes on the fetch job. It can then stay stuck, ignoring further presses. Also, once the fetch lands, the scan is started even if the scan settings have gone in the meantime, for example after a save without a source. The control should report fetching only while a fetch is really pending, and should skip the scan when its settings no longer exist.

Today FetchThenScan sets FFetching to true before it queues the Program-lane job on FServices.Worker, whatever Queue does with it. The existing comment says the job may sit behind a fetch the save already started, so nothing is fetched again. If Queue refuses or drops the job, which I take its return value to report, FFetching stays true with nothing to land and clear it. So I assign FFetching from what Queue returns, so that the flag is set only while a job is really pending. I still need to check what Queue returns and where the landing clears FFetching, so that the two agree.

The second problem is in the landing step inside Watching. After rethrowing any captured failure and logging VeltraScanTexts::Saving, it calls StartScan(Manual) without checking anything. The fetch runs asynchronously, so the file at FServices.ScanSettingsPath can be removed before it lands. I guard the call with a FileExists check on the folder's file system, and skip the scan quietly rather than fail later. Tests should pin three things: FFetching stays false when Queue rejects the job, a second press while a fetch is pending starts nothing more, and a landing whose scan settings file is missing does not call StartScan.